Web page pictures are decoded on the shared background queue, so a slow or huge picture holds up whatever else runs there, map tiles included. When a user leaves a page by loading another, stopping, or closing the view, pictures already queued from that page still get decoded. They hold up the next page's pictures for no benefit. Picture decoding should not be able to stall map drawing. A left page's pending pictures should be skipped, and a decode already running should be asked to stop. Tests need a way to observe this.

Today `pictureArrived` hands each picture's bytes to `dispatchBackground`, and that queue is probably also where map work runs. The decode passes `bounds.stop`, which checks `budget->abandoned()`, so a decode already under way can quit once its page is gone. Nothing checks that flag before the work starts, though. A left page's queued pictures each still go through `Image::decode` in turn. They also set no side or time bound in these lines, even though the header promises a time bound on the first frame. I'll move the work onto its own pictures' queue via `dispatchPictures`, so a slow picture can't delay a tile. The decode now returns at once if the budget is already abandoned, which means the page's budget and pending count have gone with it. I'll set `bounds.maxSide` to `kMaxPictureSide` (4096) and `bounds.maxSeconds` to `kDecodeSeconds` (1.0) as public constants on the view, so the limits are stated in one place.

Adding a "stop" check inside `Image::decode` alone would not help pictures that never start. That is why the early return belongs at the top of the queued work. For tests, I'll add a `DecodeStarting` hook, set with `setDecodeStarting`. It runs on the pictures' queue as each decode starts and receives the stop predicate. I'll capture it by value into the lambda so that it does not reach back into the view from the queue.

The tests' background hold has to hold the pictures' queue instead. A gate built on the hook should show three things: a decode held open is told to stop after a new load or a stop, a second picture from the left page never reaches the hook, and the next page's pictures still arrive. The header comment should also describe the new queue and the cancellation.